The full redraw is the only place that can draw a stored entity of types 1 to 10, and it only draws what is in the table. The edit and associate previews need the same drawing for values not yet stored, with that instance's primitives and text kit. Every path should draw a shape identically.

Today `drawEntity` is private to the redraw code. It is hard-wired to `kRedraw`, reads type, radius and angles straight from the slot, and prints dimension text through `DrawDimensionText`. The previews probably carry their own near-copies of this switch. I will expose one entry point. It takes the drawing instance, the slot and a plain value holding type, field pairs, radius, arrow size and three angles. Text, font and terminator still come from the slot. Passing values rather than just a slot lets a preview draw moved or placed geometry before anything is written.

To keep behaviour exact, each instance keeps its own quirks. The line length of an ortho dimension and the radius of a radial one are computed in single precision for the redraw but in double for the associate preview, and these can differ in the last bit. The text kit is chosen per instance. Text drawing needs to take a kit and a size instead of assuming the redraw kit, and it still leaves the pen dotted. The Zoom All shortcut for lines and circles stays as it is. A test should check that redraw output is unchanged, and that associate-preview dimensions use the double-precision length.